When a label has a pressed or hover picture left empty, it currently draws no picture at all when the mouse moves over it or presses it, so the button disappears under the pointer. It should fall back to the next state down: pressed, then hover, then the normal picture. Separately, when a window is covered by another or hidden, its controls should stop looking hovered or pressed, so they aren't still highlighted when the window comes back.

TNyxLabel::Paint chooses the picture by state. With Over and Down it uses MouseDownPicture, with Over alone it uses MouseOverPicture, and it draws only when the chosen string is non-empty. An empty state picture therefore leaves only the text. I'll make each state override the one below it only when its own picture is set. Over sets MouseOverColor and takes MouseOverPicture if there is one. Over plus Down keeps the text shift and takes MouseDownPicture if there is one. That keeps the color and offset behaviour and gives the fallback chain.

For stale hover, Over and Down stay set when a form stops being the top one, because MouseMove probably no longer reaches it. I'll add a virtual PointerLeft to TNyxInterfaceObject that does nothing by default. The form passes it to its children, focused objects clear Pressed, and the grid, slider and rich label clear their own hover or drag state. The engine calls it on the old top form in ShowForm and on the form being hidden in HideTopForm. The test should check that the picture falls back Down→Over→Up, that GetPictures shrinks to "Up", and that after PointerLeft the label paints Up with normal color and no text shift.